The chart file record keeps a moment as six loose integers: year, month, day, hour, minute and second. The life event does the same, and the chart values already hold it as one time. Packing and unpacking a chart or an event copies these fields one by one, and the name, zone, summer hour and place get the same copying twice over. The code that reads event times is also longer than it needs to be. I want the moment handled as a single value all the way through. The on-disk layout and the byte offsets must stay exactly as they are, so existing files still read correctly.

At present PackChartRecord and PackEventRecord both reset the record, pack the name, and copy year through second, then zone, summerTime and place. The chart side reads from values.time.year and so on. The event side reads from event.year directly. UnpackChartRecord builds values.time with a brace list of the six record fields. UnpackEventRecord assigns each field of the event on its own. So two structurally different sources fill the same five-part prefix of ChartFileRecord, and each field is written out by hand in four places.

The cause is that the record and LifeEvent spell out the moment as separate ints while ChartRecordValues already uses a time type. Once the record holds a ClockTime in place of the six ints, and the event holds one too, the chart values and the event look the same for name, time, zone, summerTime and place. The other file's static_asserts on time.year through time.second keep the offsets at 36 to 56, and zone stays at 60. If those asserts hold, the bytes in a file do not move. I still need to check that ClockTime is six packed int32 in that order with no padding or extra members. sizeof(ChartFileRecord) == kChartRecordSize should catch any size drift.

With both sources sharing field names, I can write one template pair, PackSharedFields and UnpackSharedFields, inside the anonymous namespace. Each is instantiated for ChartRecordValues and LifeEvent. I prefer a template over a common base struct or a conversion helper because the two types have nothing else in common. Longitude and latitude are stored as raw arc seconds in one and as degrees and minutes in the other, and the note comes from note in one and houseAnalogies in the other. The template only touches the five shared members. The pack template also does the record = ChartFileRecord{} reset, so the padding is zeroed before anything is written. The callers then fill in their own longitude, latitude and note afterward, which keeps the order the same as before.

Elsewhere, every use of event.year, event.hour and the rest has to move to event.time. GmtOfEvent is one such place; there I can use DayNumberOfMoment and RollHourAcrossMidnight and drop the hand-written wrap. The row text reads event.time.minute and event.time.second. I should search the project for any other readers of the old event or record fields, such as editors, sorting code and tests, because they will simply stop compiling.

A test should round-trip a chart and an event through pack and unpack, and check that every moment field survives. It should also write a known record into a byte buffer and compare the bytes at offsets 36 through 59 against the expected little-endian ints, so the layout is pinned down, not just the field names. Negative longitudes in events should still round-trip through the degrees and minutes split, which this change leaves alone.